The acquisition-thread tests check the same behaviour more than once. Several of them each start an engine, set an output request and wait for it to read back on the matching input. Every such wait costs run time, and every copy has to be kept in step when the behaviour changes. I want each behaviour pinned in exactly one test, with no coverage lost: output read-back, the active flag and the simulated kind should still be checked. The same tidy-up is going on across the other suites.

Right now `OutputRequestReadsBackWithinAFewCycles` starts the engine and sets `digitalOutRequest[7]` under a `BlockLock`. It waits until `digitalIn[7]` reads 1, then checks that `AcquisitionActive()` is 1 and `AcquisitionKind()` is `kKindSimulated`. `StoppingOneEngineLeavesAnotherSampling` already drives an output on a second engine and waits for `digitalIn[5]` to come back as 1 in the other block. So the read-back is exercised twice. Only the active and kind assertions are unique to the first test.

I'll drop the first test and move those two assertions onto `other` in the second test. They have to sit after the read-back wait and before `other.StopThreads()`, while that engine is still sampling. I'll also widen the comment so it says the test covers an output request reading back on its input. That makes the merged role clear, which matters more than keeping a separate test.

`KeepsPublishingAfterAClientDiesHoldingTheMutex` is also a start, request and read-back loop, after `test_support::ClientDiesHoldingTheMutex()`. Before removing it I still need to confirm that recovery from a dead mutex holder is pinned somewhere else, probably at the lock level. Otherwise this behaviour would lose its only check. The other suites are being trimmed the same way, most removed cases pointing to where their behaviour now lives, so this file follows the same pattern. What must stay pinned here is that the second engine still samples after the first stops, reads its output back, and reports itself active and simulated.